The About dialog's members still carry designer-default names such as Image1, lblTitle, cmdOK and cmdSysInfo. Its handlers also look like event stubs: Form_Load, cmdOK_Click, and a cmdOK_Click whose only job is to call accept(). Reading and testing the dialog means mapping those names back to what each widget does. I want the fields and slots to say what they are, in line with the other dialogs that are getting the same cleanup. Object names, captions, layout and behaviour must stay exactly as they are, so that anything finding widgets by object name keeps working.

Today frmAbout builds its widgets in the constructor's initializer list. There is an icon label, four wrapped labels for title, version, description and disclaimer, and two buttons. The dialog lays them out, bolds and enlarges the title font, and wires the buttons to cmdOK_Click and cmdSysInfo_Click. It then calls Form_Load to fill in the window title and label texts. cmdOK_Click only calls accept(), and cmdSysInfo_Click only calls StartSysInfo(readKey). Nothing here is broken. The problem is that the names describe the form's original widgets, not their roles. The tests reach straight into members like box.lblVersion and box.cmdOK, so those opaque names spread into test code as well.

The plan is to rename the members after their roles. Image1 becomes iconLabel. lblTitle, lblVersion, lblDescription and lblDisclaimer become titleLabel, versionLabel, descriptionLabel and disclaimerLabel. cmdOK becomes okButton and cmdSysInfo becomes systemInfoButton. Form_Load becomes Fill, because it populates the dialog from an AboutInfo and has nothing to do with a load event. The system-info slot becomes ShowSystemInfo. The same pattern is going into frmSpeed, frmOutdev and frmSubmenu, where Command1 becomes okButton, chkScr becomes screenBox, and so on. Keeping the About box consistent with them matters.

I could rename cmdOK_Click to something like Accept, but a slot that only forwards to accept() adds nothing. Connecting okButton's clicked signal directly to QDialog::accept is simpler and removes a member function. frmSpeed and frmOutdev already connect their OK buttons straight to a QDialog slot, so this matches them. The system-info handler does real work with readKey, so it stays a member under its new name.

The important constraint is that every setObjectName string stays as it is. That covers "Image1", "cmdOK", "cmdSysInfo", "frmAbout", and the label names handed to wrappedLabel. Anything that looks widgets up by object name, such as findChild calls, stylesheets or tests, has to keep working. The other dialogs follow the same rule: frmSpeed's bar is still named "HScroll1". Captions stay untouched as well: "&OK", "О &системе...", the version format and the window-title prefix. The OK button keeps setDefault and setAutoDefault, so Enter and Esc behave the same.

The header needs matching changes: renamed member declarations, Fill and ShowSystemInfo declared, and cmdOK_Click and cmdSysInfo_Click dropped. Whatever in the header lets the tests read these members must still cover the new names. I also need to grep the rest of the project for any remaining use of the old member names or of cmdOK_Click, Form_Load and cmdSysInfo_Click. That matters most wherever showAboutBox or anything else touches frmAbout's internals.

The existing tests already cover what matters, once they use the new member names. They check the object name, the window title, every label's text, both button captions, and that the icon pixmap is non-null. A version of 10.0.3 must show as "Версия 10.0.3". Esc, Enter on the focus widget, and okButton->click() must all close the box, which shows the direct accept connection works. Clicking systemInfoButton with no tool available must leave the box visible.